Every residual block is decoded by first zeroing its whole coefficient buffer: 16 entries for a 4x4 block, 64 for an 8x8 block. This happens even when the block is uncoded or has few nonzero coefficients. That zeroing sits on the hot path and costs throughput. I want the same decoded output without paying for a full clear on every block.

Right now readBlockIfCoded does a fill_n of 16 zeros into coeff before it checks coded. decodeIntra8x8 clears 64 entries per 8x8 block in the same way. The residual readers write only the nonzero positions, so the buffer has to start from zero. Doing it up front means every uncoded block pays for a clear it never needed.

I'd rather move the clear to where the coefficients are consumed. In BlockReconstructor, coeff_ is zero-initialised at construction. finish() clears size*size entries after it reconstructs, and stash() clears 16 after copying. An uncoded 8x8 block returns early, because nothing was written into it.

Some edge cases need care. finish() must still clear when reconstruction is disabled. Any path that writes coefficients but ends in neither finish() nor stash() would leak values into the next block, so the other callers of coefficients() probably still need a check. A test should decode a stream mixing coded and uncoded 4x4 and 8x8 blocks, DC-only blocks and the disabled case, and should match the current output bit for bit.